Some movies never play or never finish. When the header announces sound but more image blocks arrive than the image ring holds before any sound block, the feeder blocks for good, because only the sound sender starts the image sender. A movie too short for the sound sender to complete its first pass never shows its images, and a sound-only movie never ends. Several threads can also start the image sender at once, and the sound stream is started and stopped from several threads without coordination. Every such movie should play, silent if its sound never comes, and end cleanly.

Today the image sender is started in exactly one normal place: the sound sender, after its first pass. `TM_StartSound` sets `m->isend.fini = 0` so the image sender counts as running before it exists. `TM_DispatchBlock` waits on `t.libre` for an image slot. If the file puts enough image blocks ahead of its sound to fill the ring, that wait never returns. Nothing drains the ring until the image sender exists, and the sound sender that starts it waits on sound that is still behind the blocked feeder. `TM_StateEnd` has a fallback for sound that never came, but the feeder only gets there at end of file, and it calls `TM_Lancer` on `isend` with no check on whether someone else already started it.

So the first fix goes in the dispatch. When the slot is not free and nobody has taken the image sender yet, the feeder starts it itself. If no sound has arrived (`BSC_firstready == 0`), the movie goes silent first: `SoundOn` is cleared and the sound sender is marked finished. The end-of-file case takes the same silent path. I could have kept patching the `fini` flags at each site, as the code does now, with `if (!thread.joinable()) fini = 1`. But the caller, the feeder and the sound sender can all now reach the start of the image sender, and joinable-based guesses race. Instead the thread record gets one-shot ownership (`pris`, `TM_Prendre`). Whoever takes it first either starts the thread or, through `TM_Abandonner`, marks it done, and nobody else touches `thread`. This replaces the `fini` juggling in `TM_StartSound`, in `FEED_THREAD`'s shutdown and at the tail of `SSEND_THREAD`.

There are two more end-of-file cases. In a short movie the file ends before the sound sender completes its first pass, so it never starts the images. If the sound is on, the image sender is still untaken and no sound buffer is queued, `TM_StateEnd` starts it. A movie without images is the reverse: the image sender finishes without ever starting the stream. The segment events then never fire and the existing "all played" test never passes. The stop condition therefore also accepts `!fluxJoue && isend.fini != 0`. The old code counted full sound buffers only inside the `ssend.fini == 0` branch. I hoist that count so it also gates starting the images, because images should not start early while sound is still queued.

The stream itself needs a lock. The feeder binds and creates `segmentsSon` in `TM_StartSound`. The image sender plays it on the first frame and pauses and resumes it in step mode, and the feeder and the caller stop it. Those calls become `TM_FluxJouer`, `TM_FluxReprendre` and `TM_FluxArreter` under `verrouFlux`. With `fluxJoue` recording whether the image sender ever started it, a resume after a freeze does not start a stream that never played. I also take `Bind`/`Create` under the same lock. The image sender reads `Freeze` and `DropLate` while the caller may write them, so those reads go through `std::atomic_ref`.

Some edge cases need care. If a stop arrives before the first sound, the feeder's shutdown must still leave both `fini` flags set or its wait loop spins forever; abandoning both covers that. If the sound sender fails to start, `isend` must be abandoned, not simply flagged. In `SansSon`, if `TM_Prendre(ssend)` fails because the thread was already taken, it presumably runs and marks itself done; I should confirm that `TM_Lancer` takes `pris` on its path. The silent switch clears `SoundOn` while the image sender may read it, which probably deserves a second look.

Tests should cover these cases. One is a file with a sound header whose image blocks exceed the ring before any sound block: it must play silently to the end. Another is a movie shorter than one sound pass: its images must show. A sound-only movie must terminate. A stop issued before any sound must let `fin` be signalled. Toggling `Freeze` rapidly during playback must neither crash nor start an unplayed stream.